In the free-form gate entry form built by dwgate(), the four input fields (ltdname, prov, city, xian) have empty headers. When an input or save is refused, the message cannot name the field in terms the operator recognises. Each field should carry the Chinese label the operator sees beside it.

Right now the field lambda in dwgate() builds every cell with cell(name, "", width, tabOrder), so each cell's header is an empty string. The visible captions come from separate dw::Label entries placed on the form, and the cells know nothing about them. Anything that reports a field by its header, such as a refused input or a failed save, probably falls back to nothing or to the raw column name. Operators see 单位名称, 省、自治区, 市 and 县 on screen, so the messages should use those words.

I'll add a header parameter to the field lambda and pass the label text for each of the four cells. Positions, widths and tab orders stay exactly as they are. Deriving the header from the dw::Label list by position would be fragile, so I'm writing the strings explicitly. They need to match the label texts exactly. A test should check that each cell's header equals its label, and that a refusal message on, say, prov names 省、自治区.